Double-clicking a tray icon does nothing on current desktops. StatusNotifierItem hosts report each click of a double click as a separate single trigger, so the icon's double-click handler never runs and the user gets two clicks instead. Double-clicking should behave the way it does under XEmbed trays.

Today the activation handler in TQtTrayBackend::NotifyIcon turns each QSystemTrayIcon::Trigger into tnLButtonDown plus tnLButtonUp. Only a DoubleClick reason becomes tnLButtonDblClk. An XEmbed tray sends trigger and then double click, so that path works. A StatusNotifierItem host never sends DoubleClick, so a double click arrives as two triggers. My fix is to remember, per icon entry, when the last lone trigger came, using a QElapsedTimer in TEntry. If a trigger arrives while that timer is valid and under DoubleClickTime(), I deliver tnLButtonDblClk instead of the button-down and invalidate the timer, so a third quick click starts over. Tracking this per icon rather than once in the backend keeps icons from pairing with each other's clicks.

DoubleClick, Context and MiddleClick also invalidate the timer. Otherwise a trigger that follows XEmbed's double click, or a right click, would wrongly pair with an earlier trigger. The handler has to look up the entry and return if it is gone. The test needs to check three things. Two quick triggers give exactly one double click and no stray click events. Triggers further apart than the double-click time give two clicks. A context activation between two triggers keeps them as separate clicks.